The reply reader pairs replies with commands only by counting how many replies are still owed. When the Controller answers a command twice, or answers late after the command gave up waiting, that stray reply is handed to the next command, and every later answer shifts by one. A reply cut off by the peer closing mid-reply is also taken as a full reply. Replies that say which command they answer should go only to that command. Stray or cut-off replies should never be handed out, and the replies thrown away should be kept so the caller can log them.

Today `takeReply` pops complete replies and decrements `m_owed`. Whichever reply brings it to zero is returned, and anything popped while nothing is owed is skipped silently. `dropStale` drains complete replies the same way and discards them. `peerClosed` always calls `completeTail`, so a fragment like "quorix2 o" becomes a reply even on a peer that ends replies with a zero byte. Counting alone breaks when the Controller doubles an answer. The extra copy takes the slot of the next command and everything after it is misaligned.

Most replies carry no identity, but the echo of a get ("quorix2 set status …" for "quorix2 get status …") names what it answers. So `takeReply` takes the command text and asks `ReplyMatcher::owner`. If the reply is this command's own echo, I take it and reset `m_owed` to zero, because every earlier owed reply has evidently passed. If it is an echo, "ok" or "msg" that belongs to a different command, I drop it. I decrement the owed count only while more than one is owed, so the current command keeps its claim. Unnamed replies keep the old counting rule. Without a command argument every reply counts as unnamed, so existing callers behave as before. On close, only a silence-framed peer has its tail completed. A zero-byte peer's partial tail is dropped and the tail is cleared. Every discarded reply goes to a dropped list that `takeDropped` hands over oldest first. I cap the list at 64 entries so a flooding peer cannot grow it without limit.

Tests should pin down the owner classification: an echo of a get, a different item such as c01 versus c02, errors and garbage as unnamed, and "ok" as another command's reply. A doubled echo arriving before the next get's reply must be dropped and logged. A late get echo must not steal a following set's "ok". A close mid-reply must yield no reply and one dropped entry. Callers that log should still be checked to pass the command text and drain `takeDropped`.